The image reader tests build their TIFF fixtures by hand, and each test repeats the same six setup calls: open the file for writing, then set width, height, bits per sample, samples per pixel, photometric interpretation and planar configuration. The separate-planes, 16-bit palette and narrow RGB tests each carry a copy. The repetition hides what actually differs between fixtures, namely the format parameters, and makes new fixture tests longer and easier to get wrong. I want the shared setup expressed once, so each test only states what sets it apart, with no change in test behaviour or coverage.

Three tests write their own TIFF fixtures today: SeparatePlanesAtEveryRowsPerStrip, SixteenBitPaletteIndexesTakeTheirColours and NarrowRgbSamplesSpanTheWholeRange. Each one calls TIFFOpen on path with "w" and asserts the handle is non-null. Then it sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC and PLANARCONFIG, and only after that moves on to the tags that matter to that test: compression and rows per strip or tiles, the colour map, or a fixed rows per strip of 1. Only the values differ between the copies. They are 8/3/RGB/separate, 16/1/palette/contig, and bits/3/RGB/planar, where bits and planar are loop variables.

So the need is simple duplication. I plan a small file-local helper next to PixelAt and ExpectTiffReadsAs. It takes the path, width, height, bits, samples, photometric and planar, opens the file, sets those six tags and returns the TIFF pointer. It returns nullptr if the open fails. I am keeping ASSERT_TRUE(t) in each test rather than asserting inside the helper. gtest's ASSERT macros expand to a plain `return;` from the current function, so they cannot be used inside a helper that returns a value. Returning null and letting the caller assert keeps the failure where the test can act on it.

I thought about pulling more into the helper: compression, strip or tile layout, or even the pixel writing loop. The remaining tags really do differ per test, though. One loops over compressions and a rows value where 0 means 16 x 16 tiles, one sets a colour map and optionally tiles, and one fixes one row per strip. Folding those in would mean a wide parameter list or flags, and the helper would become harder to read than the code it replaces. Stopping at the six tags every fixture needs keeps it obvious.

Types need care, because TIFFSetField is variadic and the tags expect particular widths. Width and height are passed as uint32_t. Bits, samples, photometric and planar are uint16_t. Today the tests pass literals like 8 and 3 as int, which works only because of default promotion. Typed parameters make the promoted values consistent, and varargs promotion of uint16_t to int matches what libtiff reads for those tags. In the narrow RGB test, bits and planar come from loops, so I need to check their declared types convert cleanly to uint16_t. The separate-planes test loops rows from 0 to h + 1 and compression over two values, and opening inside the helper fits that loop unchanged because each iteration reopens the same path.

Nothing outside this test file should need to change. The helper is local, and the readers under test see byte-identical files. The tag order stays the same, and the remaining TIFFSetField calls, writes and TIFFClose stay in each test after the helper call.

No new test is needed, since this is a pure refactor. The existing three tests should pass exactly as before, and their SCOPED_TRACE labels still distinguish each compression, strip height, tiling and bit depth case. If any of them starts failing, the likely cause is a tag value reaching libtiff with the wrong width through the new parameter types, so that is the first thing I would check.